When a window opens on Linux, its first page is slow to start drawing. The page is requested through the app's private scheme, so the web process waits for a round trip to the app process, and then for a main-loop turn for every small chunk read, before it can render anything. The page's entry module, which is fetched early as a modulepreload, is also fetched and decompressed a second time when it runs. The first paint of a new window should come sooner, and that duplicate work should stop. Reloads and the page's other files should keep working as they do now.

Right now `create_window` hands `app.context.page_url(config.page)` straight to `webkit_web_view_load_uri`. That means the web process asks the private scheme for the HTML, and the answer is read back in 8 KiB pieces, with a main-loop turn for each one. The web context also uses `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which keeps no memory cache. So the module pulled in by modulepreload is not reused, and it is requested and decompressed again when the script runs.

I'll add a helper that looks the first page up with `app.context.assets.serve(url)`. If the result is HTML, the helper sends its bytes along with the load through `webkit_web_view_load_bytes`, passing `url` as the base URI. The document then lives at its usual address, and relative paths for scripts, styles and modules still resolve through the scheme. The bytes are labelled UTF-8, which probably matches how the assets are stored; I should check that. If there is no served asset, or its content type isn't exactly "text/html", the helper falls back to `load_uri`, so nothing breaks for those cases. A reload goes back through the URI, so it still uses the scheme. Serving every asset in-process would be a much bigger change. This one only shortens the critical first hop. For the cache, I'll switch to `DOCUMENT_BROWSER`, which gives a small memory cache. The other two models are either useless here or too heavy.

Things to test: a new window shows its page, and `location` is the page's scheme URL. Relative module imports resolve. A reload still works. A page whose asset is missing or isn't HTML falls back to a normal URI load. It is also worth checking that the entry module is served only once per open, if the scheme handler can count requests. I should also confirm that `g_bytes_new` copies the data before `served` goes out of scope, which it does.